When the boards subsystem starts, nothing brings board state up to date with data that already exists from before, such as cards or records created before startup. Boards should have that earlier data filled in once at startup, so they are complete from the start and not only after new events arrive.

In startBoards, the App is wired to the boards runtime through callbacks. For example, cardTabClosed spawns reportAgentGone, and st.asked.routeTo sends confirm keys through b.rt.noteOnce and forgetOnce. All of these only react to events that happen after startup. Nothing walks what is already there, so a board can stay stale or incomplete until something new fires. I want a backfill step that runs as part of startup.

I will keep the backfill logic in its own header, boards/backfill.h, and call installBoardBackfill from startBoards, next to the other hooks. I prefer this to adding more inline lambdas into an already long function. I am placing the call after the cardTabClosed hook and before the asked routing. Whether the backfill depends on routeTo or noteOnce state being set up first still needs a look. It probably should not double-report cards that the once-tracking already covers. A test should start the boards with existing data and check that the data is reflected once, and that a second startup does not add duplicates.